The tip-of-the-day dialog has no remembered "Show Tip at Startup" preference. It should open at start-up only while the stored "ShowTip" setting is exactly 1, with 1 assumed on first start. Closing the dialog should save the checkbox state, so users who turn tips off stop seeing them.

The tips source file can already parse and read the tips file, build the default path in the data folder, and page through a CTipList. Nothing in it reads or writes the start-up preference, though. I'll add a small pair of free functions over CSettingsStore so the rule lives in one testable place instead of in the dialog. The read uses ReadInt with a default of 1, so a first start or a missing value shows the dialog. The check is a strict equality with 1, which means any other stored value, such as 5, counts as "don't show". Writing stores 1 or 0 and then calls Sync so the choice survives an abrupt exit.

The header only needs a forward declaration of CSettingsStore. The source and the test include the full header. Callers, probably the dialog and the start-up code, still need a look so they use these functions. The test should use a temporary settings file and pin four cases: true on first start, false after storing false, false for a stray 5, and true again after storing true.